A WAV file with a very low sample rate, such as 49 Hz, passes our WAV check, and Qt's sample cache reads it without trouble. When the sound is played, though, Qt's PulseAudio output divides by zero and the whole program dies. Our test suite misses this because the child player only loads each sound and never opens a real audio output. The check should refuse any rate that the output cannot handle, so that such a file gets a beep instead. The tests should open a real output, without sending strange sounds to the user's speakers, so that a crash like this is caught.

Today the check in the wave-file code accepts a PCM or unknown-format file with 8, 16, 24 or 32 bits, at least one channel, a rate above zero and no larger than an int can hold, and a block size equal to one sample per channel. The fuzzer entry only confirms that Qt's reader reaches the end with a valid format and whole frames. The `--play-each` child in this test loads every sound, waits for the status to change, and counts beeps. None of these steps ever reaches Qt's audio output.

The crash happens further along. Qt's PulseAudio output feeds the server in 20 ms periods and divides by the number of bytes in one period. If the rate is below 50 Hz, a 20 ms period holds no whole frame, that byte count is zero, and the process dies from the division. So the lowest rate to accept is 50. I'll name the two bounds as constants, `lowestRate` and `highestRate`, and move the existing int comment next to them. I'd rather raise the lower bound in the check than work around the output some other way, because the check already exists to refuse files that Qt cannot finish. Adding the output's needs to it keeps one gate in place. The header comment should then say the check covers playback as well, not just reading. The fuzzer also gets an assertion that `bytesForDuration(20000)` is non-zero, so the fuzzer finds any gap between the check and the output.

To catch this in tests, the child has to open a real output. Qt's output would reach real speakers if I did nothing, so I'll start a private pulseaudio. It runs with `-n` and loads only the native-protocol socket and a null sink. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point into a temporary directory. Then I poll for the `pulse/native` socket, and stop early if the daemon exits. The child gets PULSE_SERVER set to that socket. If pulseaudio is missing I point PULSE_SERVER at `unix:/nonexistent` instead. That way the output fails to open, just as on a machine with no sound, and never falls back to the user's server. The destructor terminates the daemon and kills it if it has not ended after five seconds. The final summary line says which of these two cases applied, so a pass without a server is not mistaken for full coverage.

Loading alone never reaches the division, so after a playable sound loads the child waits about 40 ms. That gives the output a couple of its periods to run. The fault message now says "the player crashed" for a crash exit. Before, a crash showed up as the odd "status -1", and a crash is exactly what this test now hunts for.

For the test data, the odd-wave generator should try 49 and 50 Hz on either side of the bound. 44100 Hz can drop out, since 8000 and 384000 already cover ordinary rates. The table-driven check test needs a "49 Hz" row that is refused and a "50 Hz" row that is accepted and played, both made by patching the rate at byte 24. That pins the bound exactly. The existing "rate beyond an int" row keeps the upper bound covered.

One thing still needs a look: whether other Qt backends have similar limits on period size. The 20 ms figure comes from the PulseAudio output, so probably only that backend is covered by the 50 Hz rule.